When a sending is answered with "9" (asked for once more) and the resend then gets no answer, the user should be told the recipient's result was not received and that results may still come. The recipient's return code should also be left empty rather than marked as failed. Today this case is probably reported and stored as a failure, because the "9" answer counts as one. This matters because the message may still have gone through. The resend should also be identical to the first request.

The test harness answers each SCQ or MCQ frame according to an Answer mode. Accept, Refuse, Silent and NineOnFirstPage exist, but nothing covers a "9" followed by silence. A "9" reply, an MCR carrying "9" and naming no number, takes the sending back, which marks it failed. What the sending code probably does not do is undo that mark when the resend times out. The recipient then keeps a failure code in tblSendNo even though its outcome is unknown. I need to check where the "9" result is recorded and make sure a later timeout on the resend overwrites it with "not known". The last answer should win.

For the harness I'll add a mode that replies with a "9" MCR only while a single request has been seen. It echoes that request's send time through SendTimeOf and then stays quiet. I'll fold this into the existing refusedOrUnanswered data table and not write a separate test. The expected outcome matches the plain "no answer" row: the same Information box titled 확인, with the "1명의 전송 결과를 받지 못했습니다." text plus kResultsMayCome, and an empty ReturnCode. Two requests are expected, as for every mode except Refuse. The text and attachment stay editable afterwards.

I'll also assert that the first and last requests are identical. This shows the resend repeats the same frame, send time included, rather than building a fresh one. For Refuse there is only one request, so the check passes trivially, and it holds for Silent as well. If the production code rebuilds the frame with a new time on resend, this assertion will expose it, and that code will need fixing too.